The server shows a "database already opened by another process" warning when it cannot open its database. The wording is duplicated: the main dialog keeps its own constant, and the headless startup path hard-codes the same Chinese sentence inline. The two copies can drift apart, so the message should come from a single shared definition that both startup paths use.

Today CServerMainDlg::OnInitDialog calls OpenOrCreateDatabase. On a nonzero return it prints a file-local kDatabaseHeld string and the error detail to stderr, shows the same string in a message box, stops the service, resets m_pDBAccess and sets m_exitCode to 1. OpenDatabaseOrReport prints the identical text, but as a literal embedded in its format string. Editing one would quietly leave the other behind. That is the only real problem; the behavior is otherwise fine.

I'll put the text in a new server/core/data_access_error.h as kDatabaseHeldText, beside the data-access code that produces the failure. Both call sites will include it. I won't keep the dialog's constant and have the core code reach into the window layer, because core shouldn't depend on UI. Both paths then print with "%s\n%s\n", so the stderr output stays as it is: the message, a newline, then the detail. The dialog's failure handling around the message box does not change. It's worth checking whether any other site hard-codes this sentence. A test can confirm that a held or failed database produces the shared text on stderr from both paths.